Opening a workbook and saving it copies every large stream more than once. The reader gathers each stream's sectors into a fresh buffer. The writer then rebuilds the whole Workbook stream, unedited sheets included, and copies the result again into the compound file. For big workbooks this wastes memory and time.

Reading should refer to the file's bytes in place whenever a stream's sectors lie in one run, which is how a freshly saved file lays them out. Unedited sheets should go straight into the output. Files Excel has edited, whose sectors are scattered, must still read and save exactly as before.

Today readChain always appends every unit into its output array, reserving up front when the size is known. On the write side, buildStream assembles a whole QByteArray for the Workbook stream. copySheet duplicates each unedited sheet into a BuiltSheet, and patchIndex shifts that sheet's INDEX positions in the copy. The compound-file writer then memcpys the finished stream into its sector run. So the same bytes exist about three times.

I plan to give readChain a share mode. While each next unit directly follows the previous one, it only tracks a start pointer and a byte count. At the first break it copies what it has and falls back to appending, and clears share. The shared result must not outlive the source bytes, so the caller has to keep the file data alive. The short-chain check has to test the count gathered so far rather than out.size(), because nothing may have been appended yet.

For writing, I will describe the new stream as a list of pieces: copies referring into the old stream, plus small owned buffers. For an unedited sheet, the only owned piece is its INDEX body, rebased by the sheet's shift. Rebased INDEX values can no longer be patched inside a copy. The writer's Streams wrapper takes the replaced stream's size and a callback that writes it in place. That lets the planner and allocator size it without ever materialising it.

The test must pin down that reading doesn't assume contiguity. I will save a workbook, which lays every large stream out in one run. Then I will swap two sectors in the middle of the Workbook chain, rewriting the three FAT slots involved and swapping the sector bytes. Every cell of the moved copy should match the laid-out one. An edit and a save of the moved copy should also round-trip, which exercises the copied path and the writer together. The Workbook stream has to span more than six sectors, so the swap stays clear of both ends of the chain.